The unattended /VERYSILENT run needs two facts from the process layer that it cannot get today. The log should record the program's own version, read from the executable's version resource, which needs the full path of the running executable. Paths given on the command line, such as the log file, should also become absolute. Today the process layer only reports the folder the program lives in.

Today `Win32Process::programFolder` does all the work in one place. It calls `GetModuleFileNameW` in a loop, doubling the buffer whenever the result fills it, then cuts the path at the last slash. A drive root keeps its trailing backslash. The full path exists only inside that function, and the new `programVersion` helper needs it to pass to `Win32VersionResource::fileVersion`. So I'm moving the loop into a const `programPath()` that returns the UTF-8 path, and `programFolder` will build on it. That costs one extra round trip through `toWide`/`fromWide`, but it keeps a single copy of the buffer-growing logic, which I prefer to duplicating it. The slash search and the drive-root rule stay as they are.

For making paths absolute I'll use `GetFullPathNameW` with the usual two calls: first ask for the size, then fill the buffer. If either call fails, or if the second result doesn't fit (n ≥ size), I return the input unchanged rather than throwing, so a bad path still reaches the caller. The header needs the new declarations. Tests should check three things: a relative name resolves against the current directory, an already absolute path comes back unchanged, and `programFolder` of a program at a drive root still ends in a backslash.